In the scripting window, Alt shortcuts on the Functions page collide. "Re&name..." shares N with "&New...", and the "&Module:" label takes M, which the tabs need. Every mnemonic on a page should be unique and leave the tab letters free, so keyboard users reach the intended control.

On the Functions page, ScriptFunctionsTab gives the create button "&New..." and the rename_ button "Re&name...". Both use N, so Qt cycles focus between them instead of activating either. The moduleLabel "&Module:" is a buddy for modules_, so Alt+M jumps into the module list rather than switching tabs. The window's tab letters are M, F, V and R. V and R appear in the visible addTab calls, and the rest are probably "&Modules" and "&Functions". I'll move rename_ to "Ren&ame..." and the label to "M&odule:". I keep the wording and only shift the ampersand, which avoids renaming the object names or tooltips.

The same rule applies to the other pages. The Remove buttons and "Change &rights" use R, and "New &function" uses F, so they move too. A short comment in ScriptingWindow records the rule. I still need to confirm that A and O don't clash with compile_'s label or anything else on the page. A test should walk each tab's widgets and assert that their mnemonics are unique and avoid M, F, V and R.